The test helper that sets up an ECoS-style station clicks "Kontrolle übernehmen" (btnLok) as soon as it has pressed connect. Connecting now completes asynchronously on the event loop, so that button may still be disabled and the click does nothing. The helper should wait until the connection is actually up before taking control. If that never happens, it should report failure instead of carrying on.

Today the helper fills in the address and port and clicks btnEcos. For the ECoS case it then clicks btnLok straight away. That only worked while the connect finished synchronously inside the click. The connect's answer now arrives on the event loop, like the other tests that switch to test::verbindeUndWarte or wait on btnStart or verbunden(). Until it arrives, btnLok is disabled, so the click is silently lost and the station never hands over control.

I'll wait with QTest::qWaitFor until btnLok is enabled, using a 5000 ms limit to match the other waits. Enabled-ness is the condition the click depends on, so I wait on that rather than on the connection object. This function returns bool, so on timeout it returns false rather than asserting, and the caller sees the failure. The lokliste test, which is a slot, does the same wait with QTRY_VERIFY_WITH_TIMEOUT. The non-ECoS branch and the address setup stay as they are. Tests should cover ECoS taking control only after the connect, and a missing connect making the helper return false.